When `voskodb check` meets a database that does not load, it rescues the file into a temporary directory just to find where the damage starts. Check should only read. Today it fails quietly when that directory cannot be made, and it can name the wrong place: it takes the first lost item, not the one inside the first damaged run, and it treats a lost title as if it were a carrier. Its wording for the first damage and for trailing bytes should match `voskodb recover`, and it should say when nothing at all can be rescued.

Right now `firstDamage` builds a directory from TMPDIR (falling back to /tmp) with mkdtemp, and runs `rescueObjectDatabase` into a `rescued.vsk` there. It then removes the file and the directory. If mkdtemp fails, the hint simply vanishes. The text comes from `losses.front()`, or failing that from the first damage run. That loss need not lie in the first damaged run at all. A title loss prints its title number as "in carrier N", and the carrier it belongs to is dropped. A thrown exception turns into "Nothing of it can be rescued." Separately, `checkTrailingBytes` hard-codes "bytes follow the end of the database's block", while the recover side now words this by format.

I will call `analyseObjectDatabase` instead, which finds the same report without writing. That removes the temporary directory, the cleanup, and the unistd/cstdio/cstdlib includes. I could keep the rescue and only fix the wording. But the reason to run it here was never the output file, and the fuzzer and the hand-made tests now hold the analysis to the same report as the rescue, so I can rely on that. The wording moves to the shared `firstDamageText` and `trailingBytesText`, so check and recover cannot drift apart. `firstDamageText` picks the loss whose offset falls inside the first damaged run and names titles together with their carrier. The local `platform::messageValue` call goes away. Whether the shared text escapes odd names the same way still needs a look.

There are a few edge cases. If the analysis throws, I return an empty string, since the load's own report already says what is wrong. If the report holds no carriers, the answer is "Nothing of it can be rescued.", after the damage place when there is one. Offering `voskodb recover` there would be pointless. If carriers survive but no damage is recorded, I return nothing. Otherwise the place comes first, then the recover command with the path shell-quoted. The trailing-bytes message passes `kCurrentVersion` so the wording follows the format.

For tests, I want check's message on a database whose first damaged run holds a title loss, so the output names the title and its carrier at the run's first byte. I also want a case where no carrier survives, where only the "nothing" sentence appears with no recover hint. Another case should confirm check leaves nothing in TMPDIR. Finally, the trailing-bytes message on a database with appended bytes should read the same as recover's.